The online report upload, which is new, has to read report rows and mark sent rows by key lists that can hold thousands of unit and person IDs. It needs the same "?" list building and parameter-limit chunking that the data center already does privately. That logic should be shared, not copied.

Right now the data center source keeps two helpers in an anonymous namespace. `marks` builds "?" joined by commas for an IN list. `chunks` splits a key list into pieces of at most MaxParameters minus Reserved, with a floor of 1. `DeleteOrdersStatement` and `AddDeleteOrders` use them, the latter reserving 5. The new upload code builds IN lists over unit subtrees of thousands of keys, so it would hit the dialect's parameter limit too. Copying the helpers a second time would let the two drift apart. So I move them into the DataCenterSql namespace as `ParameterMarks` and `KeyPieces`, declare them in its header, add `QStringList` to the includes, and point the old callers at the new names.

The behaviour stays the same. The size floor of 1 keeps the loop moving when Reserved reaches or exceeds the limit. An empty key list gives no piece, which callers must expect, so the header says so. Zero marks gives an empty string. Tests should pin the exact piece sizes at the boundary, the empty input, and the Reserved-at-or-above-limit case.